A run's frame count comes from a caption, and the caption can claim any number, for example 18 digits. The judge then works as if that many frames were presented, even building the list of each frame's period. A count no ten-second run could reach should be judged invalid straight away, with a line that says why.

Right now judge_run goes straight into judge_in. That happens once for the given precision, or for double precision first when none is given, and then possibly again. Each pass trusts pictures.frame_count as the number of frames presented and works from a list of the frames' periods. With a claimed count near 10^18, that list alone is more than the judge can sensibly build. So the bound has to apply before any judge_in call, and it has to come ahead of the precision branching so that neither pass ever starts.

I'll put a ceiling of one million frames in a small helper in the anonymous namespace. At 1280x720, 100,000 presents a second is already about 92 billion pixel calls a second, so no X server gets anywhere near a million in ten seconds. The helper returns an invalid Judgement whose line gives both the claimed count and the limit. The comparison is strictly greater than, so exactly one million is still judged normally. The test's RunCase frame_count has to widen from int to std::int64_t so it can hold an 18-digit case. That case should come out invalid, with no frames checked and no torn reads.